Saving a student's passport photo or writing a backup copy writes through a symbolic link when one sits at the target path. That overwrites whatever file the link points to, such as another student's photo. These files belong only to their own path. A link found there should be replaced by a real file, and the file it points to should stay untouched.

At present PassbildSpeichern and SicherheitskopieErstellen both write with DateiSchreibenErsetzen, which hands the bytes straight to ErsetzenDurch. Whether that writes through a link at the path is something I still need to check in ErsetzenDurch. The only guard today sits in PassbildUebernehmen: it calls QFile::remove when the old path is a link, then writes. That guard is per caller and missing in the other two places. Rather than copy it, I'll put a sibling next to DateiSchreibenErsetzen in the header. It removes the path first if QFileInfo says it is a symlink, returns false if the removal fails, and otherwise delegates to ErsetzenDurch. Plain DateiSchreibenErsetzen keeps its behaviour for callers that may want the link kept.

All three callers switch to the new function, and PassbildUebernehmen drops its own removal and its QFile include. A dangling link keeps nothing worth bewahren, and the new function removes it before writing. The tests should make a link point at a foreign file for both the photo and the backup. They then check three things: the foreign bytes are unchanged, the path is no longer a symlink, and it holds the new content. The photo test needs one more "Ja" answer in the overwrite prompt script.